The text table can only print once every row has been collected. This forces commands that walk a long journal to hold all their rows in memory. The table should also be able to print its heading and then each row as it arrives, with columns that still line up. Callers should be able to say in advance how wide each column should be.

Today the table works out each column's width from its heading and every stored row, then emits every line inside a lambda in render(). That only works once all rows are held. Streaming a period of the journal, which now comes a batch at a time, means I want lines out as rows arrive, so the widths have to be known beforehand. I'll give each Column an optional minimum width. A streamed column is then as wide as that width or its heading, whichever is larger. I'll pull the lambda out into a private line() helper and the heading list into headings(), so render() and the streamed path share the same padding and trimming.

One edge case matters. A streamed cell can be wider than its column, and the old `widths[i] - displayWidth` subtraction would underflow. The helper clamps pad to zero, so the oversized cell just pushes the rest of its row along. rowLine should resize short rows to the column count and escape control characters, as add probably does. Tests should cover:
- a heading line and a row line padded to the declared width,
- an overlong cell shifting later columns,
- a short row,
- right alignment,
- trailing spaces trimmed,
- render() output unchanged.